Two host tests, the heal test that checks an unread configuration leaves the array unchanged and the split-mirror test that checks a refused read leaves the arrays unchanged, each keep their own copy of the same table of read-refusal variants and the same fault setup. I want one shared definition of these variants used by both, so that the two tests cannot drift apart and a new variant only has to be added once.

Right now AnUnreadConfigurationLeavesTheArrayAsItWas builds a local How struct, a CommandFailure plus a count where 0 means every time. It fills a hows array: the first entry of kReadFailures fires once, the second and third fire every time. Each trace string is built by hand from failure.what with " once" or " every time" tacked on. The fault is made with FailEveryTime, and then device and count are patched in by hand. SplitMirrorHost's AReadRefusedLeavesTheArraysAsTheyWere does exactly the same thing, just with a row-specific bmic and device. I'll replace both copies with a shared kReadRefusals table of ReadRefusal. Each entry still exposes failure, because the cut check and ReportUnderruns(0x26) depend on it, and gets a what() that gives the trace label. A RefuseRead(bmic, device, how) helper returns the finished FwFault.

A plain loop over kReadFailures won't do, because the once versus every-time pairing is part of the test matrix. It has to live in one place. The helper must keep the count semantics, 0 meaning every time, and the device targeting, or the tests silently change. The tests should still cover every ld/row × refusal combination. They should still assert kHealArrayFailedNoChanges with an empty WriteOrder, and the trace labels should stay distinguishable between the refusal variants.